Nested evaluation (recursive function bodies, Eval and the other built-ins that evaluate text or parsed expressions) can overflow a small thread stack before the 2000-level depth limit stops it, crashing the host. Nesting should also stop with error 18 when it uses too much stack, and the header should tell hosts how much stack an evaluating thread needs.

Today the only guard on nesting is a count: deep recursion such as deep(100000) stops with error 18, "Reparsing has passed the specified limit", after 2000 levels. But each level costs some hundred bytes in an optimised build and more in a debugging one, so a host thread with a modest stack can overflow well below that count. Raising or lowering the count alone cannot fix this, because the per-level cost depends on the build. The guard also has to measure how far the stack has grown since the outermost call and stop at 160 KiB, whichever limit comes first. That only works if the thread has headroom, so the header has to state the contract: 256 KiB beyond what the host has already used when it calls in, and no switching stacks inside a callback, because that would throw off the measurement.

The header comment also has to list which calls nest: bodies plus Eval, EvalStr, Evaluate and the like. The test should run on a 256 KiB thread, created with pthread or CreateThread. It should show that sum, called at 1998 (below the count limit), and a recursion through Eval and a mixed recursion, also called at 1998, return error 18 rather than crash. It should also show that the instance still evaluates sum(100) and viaEval(20) correctly afterwards.